Deciding whether an endpoint starts with "https://" while ignoring ASCII case is done by several private copies of the same loop. They live in the push path, the URL parser and the HTTP agent, and the breaker state-URL check uses its own form of the test. All of them should share one definition. That way the https_only rule, TLS gating and URL parsing cannot drift apart in how they treat mixed-case schemes.

Right now push_otlp_http enforces https_only with a file-local https_endpoint. It lowercases A–Z and compares the first 8 characters to "https://", and rejects anything shorter than 8. The URL parser and the HTTP agent each hold a private ascii_prefix with the same body. The agent's copy is also used for header lookup and for the custom-TLS check. The breaker state-URL check spells the test as a size guard plus ascii_iequals on a substring. These all behave alike today, but nothing keeps them that way. I'll move the loop out of the anonymous namespace in the URL parser's source as starts_with_ascii_nocase and declare it in http_url.h, where parse_http_url already lives. The other places then include that header and call it, and the local copies are deleted.

The helper lowercases only `s` and never `prefix`, so the prefix has to be written in lower case already. I'll say so in the header comment. HttpResponse::header passes its name straight in as the prefix, so its comment needs to say callers give the name in lower case. Tests should pin down that "HTTPS://x" and "HtTpS://" pass https_only. "http://x" and strings shorter than the prefix should be rejected. Header lookup should still match mixed-case stored keys.